The diagram view shows only the box, axes and phase labels for sections with two cut planes. In the full three-dimensional view and in single-plane sections, the phase regions are never painted and the phases get no labels. In two-dimensional sections, the phase segments are missing. Drawing the diagram must paint the regions in depth order, honouring each phase's paint, frame or invisible style, and label every phase once. Image export also needs a way to paint the diagram with a chosen font scale, with or without caption, and with temporary margins, leaving the canvas untouched when the model cannot be updated.

Right now the painter computes the box geometry and ticks and draws the back faces. It then sets the frame pen and draws phase labels, and the labels only do anything when `CutPlaneCount` is 2, through `DrawSegmentLabels`. Nothing walks the phase regions. The model already carries a back-to-front `BSPOrder` of polygon pieces, each tagged with a `PlaneIndex` into `EqPlaneList`, and for sections a `SegmentOrder` over the calculated phases. So the data is there and only the painting is missing.

For `CutPlaneCount <= 1` I add a region pass right after the back faces, before the frame pen width is set. I use `BSPOrder` as it stands rather than sorting faces myself from each phase's plane list, since the tree already solves the depth problem. Each piece is projected with `At` into a reused `points_` member.

A plane separates two phases, and only the one on the viewer's side should show. I pick it by comparing the dot products of the plane normal with each phase's `LabelPos`, multiplied by `ViewSide`, and paint that phase second. The farther phase is painted first only when the nearer one is not `dsPaint`, because a framed or invisible near phase does not hide it. A painted piece is filled with a clear pen and then outlined in thin black along the edges flagged `IsEdge`. A framed piece gets only those edges, in `FrameColor` at `FrameWidth`. Pieces whose second phase is not chemical are skipped. `PlaneOf` returns null when `PlaneIndex` is out of range, because a pass that stopped with an error can leave an older tree than the plane list, and indexing blindly would read past the vector.

For two cut planes I draw each phase's segment after the frame pen is set. The count is capped at the smaller of `CalcPhaseCount - kFirstPhaseSlot` and the size of `SegmentOrder`, so a stale order cannot overrun. I skip phases that do not have exactly two equilibrium points or that are invisible. The pen colour is the phase colour when painted and the frame colour otherwise.

Labels for the region case walk `BSPOrder` in reverse, nearest first. Each chemical phase with `ShowLabel` is labelled once at its plane's `Center`. Planes seen edge-on, where the normal is orthogonal to the view vector, are passed over unless the phase has only that one plane, so it still gets a label. `LabelDrawn` is reset up front. The loop stops once the count of wanted labels is reached, and that count covers only phases with equilibrium points, so empty phases do not keep it scanning.

`TMolvexSystem` needs public entry points. `PaintDiagram` first brings the model up to date through `UpdateModelStages`, which is why the stage pipeline header comes in. If that fails it returns false without touching the canvas. Otherwise it calls `PaintUpToDateDiagram`. `DrawDiagram` is the on-screen form with scale 1 and `ShowCaption`. `DrawWithMargins` saves the four margins, applies the requested ones through the setters, paints, and restores them whether or not painting succeeded. I go through the setters rather than writing the fields directly, probably because they carry side effects such as invalidating stages, which still needs a look. The new export code calls `PaintDiagram` directly.

Tests should pin down several things. A piece with an out-of-range plane index draws nothing. A painted near phase suppresses the far one, while a framed near phase lets the far one through. Each phase is labelled exactly once, and a single-face phase is labelled even when seen edge-on. `DrawWithMargins` restores the original margins both on success and when the update fails, and a failed update leaves the canvas unchanged.